The report writers each keep their own idea of which encoding to write. The CSV row writer defines a Utf8/Cp932 choice of its own. The overview writer borrows it from the CSV writer. The plain-text report checks a separate cp932 flag. The reporter then converts its options into the CSV writer's type. We want one encoding choice that every writer and the report options share. Then adding or changing an encoding happens in one place, and writers need not depend on each other just to name it.

Right now CsvRowWriter declares `enum class Encoding { Utf8, Cp932 }` and takes it in its constructor. OverviewWriter aliases that type with `using Encoding = CsvRowWriter::Encoding`, and only includes the CSV header for that reason. The reporter builds both writers from an `Encoding(options)` conversion. Its text path picks between `platform::EncodeAnsi` and `toUtf8` on `m_options.cp932`, and OverviewWriter::encode makes the same ternary choice. The cause is that the encoding was modelled as a detail of one writer rather than of the platform layer that actually does the encoding.

I'll move the choice into the platform code-page header as `platform::Encoding`, next to the encoding function, and have CsvRowWriter and OverviewWriter take it directly. Encoding then goes through a single `platform::Encode(text, encoding)`. The other options are to keep the enum in CsvRowWriter or to give each writer its own enum. Either keeps the coupling or duplicates it. The report options should carry `encoding` itself. The reporter switches on a single report form instead of juggling the overview, csv and json booleans. Width measurement in tableText still treats Cp932 as one column per byte, now compared against the platform enum. While here, I'll fix the CsvRowWriter comments to say that cached fields hold the comma before them, ranks hold the comma after, and HS and RHS have separate caches.

Every construction site has to change: the tests that build writers with `CsvRowWriter::Encoding::...` now use `platform::Encoding::...`. The existing round-trip tests over UTF-8 and CP932, with and without topOnly, and with kept versus fresh writers, should keep producing identical bytes. That is what pins the refactor down.